With many links at once (manyAtOnce), replies from a server that holds data back until acknowledged are only acknowledged every few characters' time after that server has been caught holding a reply. Until then each link waits out the slower hold check first. Fleet links should acknowledge this way from the very first reply, and the option's description should say so.

In WaitForReply today, ticking is true only when c.wholeReplies is false and options_.manyAtOnce is set. While wholeReplies is still true, a fleet link waits with the kHoldLook interval, the same as a single link. So a fleet link only starts ticking after it has noticed a holding server, and that first detection costs a full kHoldLook wait per link. I want manyAtOnce to pick the tick interval, the larger of 4 × byteTime and 1 ms, whenever we wait for a whole reply. I also want it to drain the socket on each tick so the system acknowledges what has arrived. The !wholeReplies branch then takes each piece as it comes, the same for either option, and the ticking variable goes away.

I still need to check where wholeReplies is cleared. In the ticking path a held reply gets drained before any hold is noticed, so a fleet link probably never falls back to taking each piece. The header comment on manyAtOnce drops "once the server is seen holding" to match. A test should show that a fleet link's first reply from a holding server arrives within a few ticks, not after kHoldLook, and that a lone link keeps its current behaviour.